Picking a capture rate from the sample-rate menu is accepted even when the receive sound card, or the recording used in its place, cannot capture at that rate. The capture then cannot run. The choice should be refused with a bilingual message naming the rate, and the menu should go back to showing the rate actually in use.

Today rateItemClick finds the matching entry in kRateItems. It then writes captureRateCode into config::kCaptureRate, calls applySampleRate and saves the config, all without asking whether the receive card takes that rate. I want to ask the engine with receiveCardTakes before storing anything. It checks the I/Q format without opening the card. A rate equal to the current fee is always allowed, because it is already running. When the rate is refused, I show English and French text that names both the refused rate and the rate that stays. The store, applySampleRate and writeConfig are left alone. The window may already have checked the clicked item, so I set every rate item's down state to match fee again.

The mode buttons need the same guard, and the window needs to redraw each group from the station's state after a click. A test should check that a refused rate leaves kCaptureRate and the config unchanged and leaves only fee's item down. It should also check that choosing the current fee still goes through.